Programs that read the coordinate-offset parameters while the file is being read get the wrong values. The number of the system in force (#5220), a work offset written by G10 L2, or the G92 offset after G92.1 do not reflect what earlier lines of the same file did. Such lines should see exactly what the file set, in millimetres, including the system chosen by the initialization string. Offsets set by G92 or G10 L20 depend on where the machine stands, so they cannot be known while reading. A line that reads one should be refused with a clear message, not given a stale number.

Today the Evaluator only checks Parameters::Valid on an index and then returns params_.Get. ProgramReader copies each line's parameter assignments into its table, but the offset-setting words do not touch it. So #5220, the per-system offsets and the G92 offsets probably keep whatever they held at the start. Simulating the program later cannot fix this, because the values are already substituted into the blocks.

After each line's assignments I will update the table from the parsed block. #5220 gets modal_.coordinateSystem, and I set it once after Initialize as well, so an initialization string such as G56 counts. For G10 L2 the target system is offsetSystem, or the system in force when P is 0, and each axis present writes first + axis. Only axes present change. G92.1 writes zeros to the G92 range. G92 and G10 L20 are different: what they set depends on the machine position, which only the run knows. Tracking position while reading would duplicate the simulator and still go wrong across probes. So I mark those parameters unknown. Only the axes given on a G10 L20 line become unknown, but G92 marks all host axes. The Evaluator then fails on an unknown index with a message naming G92 and G10 L20. Parameters needs Known and SetUnknown for this, and a later Set has to clear the mark.

The tests should cover several cases. G10 L2 P2 read back in G54 and G55. #5220 following G55 and the initialization string. P0 under G20, where the stored value should be 25.4, because I expect block.axis is already in millimetres. A rotary axis. G92.1 before and after any G92. The error text for #5211 after G92. A refusal for #5221 after G10 L20 X, while #5222 stays readable. G92 followed by G92.1 becoming readable again.